When an RTF document has two \pn numbered paragraphs of the same kind back to back, and each carries its own identical \pn with \pnstart1, the importer merges them into one list numbered 1 and 2. Each paragraph should start its own list at 1, as the source says. Correct numbering matters to anyone who reads the imported document.

Today joinList keeps a runStart per open list and treats a paragraph as continuing the list when its start equals that runStart or equals the list's start plus its count. A second paragraph that repeats the same \pn with start 1 matches runStart, so it joins the first list. The builder cannot tell a paragraph that states its own \pn apart from one that only inherits numbering. So the parser needs to remember that a \pn was given since the last paragraph ended. In closeGroup, when a numbering destination closes into a parent that is not itself a numbering destination, I set a member flag. paragraphEnd copies it into ParagraphEnd and then clears it.

In the builder, runStart becomes an interrupted flag. A paragraph with its own \pn continues the list only if its start is the next number. Otherwise it continues unless a paragraph outside lists came in between. Word lists (listId nonzero) still go on by their number. The new test pins down that two identical back-to-back \pn paragraphs give two lists, each at 1. The existing interruption case, where a paragraph sets a start and so restarts at 1, should still pass.